Taking back an interrupted command at start-up and undoing a kept command from the history should end the same way, but today they don't. After the take-back, each path decides separately which files left under a temporary name to move home, using a different view of what is on disk. Each also reports the files that had to stay through a different call. I want one behaviour for both: the same clean-up after the undo, and the same report of what stayed, so the two paths cannot drift apart.

Right now UndoFromHistory runs Undo as kUndo and, unless the result is unrecorded, calls CleanUp with LeftBehind(journal). It returns a HistoryUndo holding the undo and the stayed files. Recover does nearly the same by hand: Undo as kRecovery, then CleanUp. But it passes Examine(journal), which probably looks at more of the disk than the clean-up needs, since only the journal's notes matter for sending temporary names home. Recovered repeats the same two fields next to taken. In the window code, each caller calls ReportJournalUndo and ReportStayed one after the other.

I'll add one helper in the anonymous namespace that runs Undo with a given Kind, then cleans up with LeftBehind when the undo is recorded. Both entry points will call it. Renaming HistoryUndo to a neutral TakenBack lets Recovered derive from it, so it keeps only its own taken code. Recover assigns the helper's result into its base part, which leaves taken alone. When takeBack is false, undo and stayed stay empty as before. Recover still computes done with Examine before the take-back and still calls CloseAsFound afterwards.

On the UI side, ReportJournalUndo takes the journal and the TakenBack and prints the stayed messages itself, so ReportStayed goes away. The early return on an unrecorded undo now also skips those messages. That costs nothing, because stayed is only filled when the undo is recorded. The window header's include for the type probably needs a look.

Tests should pin down two things. A recovery take-back must move home exactly the stranded notes a history undo would. A file blocked by a same-named file must show up in stayed on both paths.